Checking whether a market-data record's exchange and instrument pass the subscription filter builds temporary strings on every lookup. This runs for each record read from the multicast group, so a busy feed pays for needless heap allocations. Lookups should allocate nothing and still match exactly as they do today.

Right now `Key` builds a `std::string` from a bounded copy of the text, using `strnlen` with the field's limit, and an empty string when the pointer is null. Both maps are keyed by `std::string` with the default comparator, so every lookup has to construct a `std::string` first. `Passes` probably calls `Key` once per field, which means up to two allocations per record, under `m_lock`. I'll have `Key` return a `std::string_view` over the caller's buffer, with the same null and length handling, and give both maps a transparent `std::less<>` so `find` takes the view directly. The view is only valid while the caller's buffer is alive, and that is fine for a lookup that happens right away.

Inserting is different. `operator[]` takes a `key_type` even with a transparent comparator, so `SetInstruments` and `SetExchanges` have to wrap the view in an explicit `std::string`. That cost is paid once per subscription, not per record. I still need to check that `Passes` and any other callers use `find` or `count`, which do accept the view, and not `operator[]`. A test should pin down that a name filling its whole field with no terminating NUL still matches. It should also check that a null pointer gives an empty key, and that an unsubscribed entry is still rejected the same way as before.